Today an update run only finds out at its first backup that the tool's folder cannot be written. The window should warn about this as soon as it opens. Every failure message should show the folder path with the system's own separators.

Right now requireWritableFolder tests a folder by making a QTemporaryDir in it and reports probe.errorString(). It also converts the folder to native separators itself before passing it to failWith. The window opening also needs to know whether the tool's folder can be written, and I want both places to give the same answer and the same cause. So I'll move the probe into a shared writeFailureIn in ProgramPath, which returns an empty string on success or the error text on failure. The probe becomes a QTemporaryFile named after the tool, since Settings.ini and the backups are files and a file is what the run actually needs to create. Opening it is the real test.

I'll pass the folder to failWith unconverted. I still need to check that failWith, or whatever quotes the path, applies native separators, because the existing test for a backup folder that is really a file now expects the native form. The file-preview paths need the same treatment. A new test opens the window with a plain file where the tool's folder belongs. It should pin down the message text, the quoted native path followed by the cause, and that the message is shown as plain text.